The results.json file copies every member of the engine's results file and adds the host's members. It also carries the engine's schema version, 1, so the two files cannot be told apart. Written results.json should declare its own schema version, 2, and the results reader should still accept it. Round-tripping must keep giving the same results.

The test EveryExampleKeepsTheEngineMembersAndAddsTheHosts checks that every engine member appears in results.json unchanged. It also checks that results.json parses back through results::ParseEngineResults into something that describes the same as the engine read. Today FromJson throws on any schemaVersion other than 1, so the writer can only pass the engine's version through. I am making results.json carry schemaVersion 2. The reader has to accept both values, because the members are otherwise identical and nothing else needs to change in parsing. The value is kept in EngineResults.schemaVersion, so callers can still tell which file they read.

The test has to change with this. The member-by-member comparison skips schemaVersion and asserts separately that the written value is 2. The key order is still checked as the engine keys followed by the host keys, so the writer probably replaces the value in place and does not append it. For the round trip, `again` can no longer be const. The test asserts again->schemaVersion is 2, then copies read->schemaVersion into it before comparing Described output. That pins the new version without weakening the rest of the equality check.